The process-wide main OpenGL context, which every device window and buffer context shares with, is held in a file-local variable in the device source file. It does not appear in the device class declaration, so anyone reading the header cannot see that the class owns it. The diagnostic text already calls it `m_rMainGLRC`, which matches no variable. The main context should become part of the device class's own state and be documented where the class is declared. Creation, sharing, rollback on failure and teardown should behave exactly as they do now.

Today `g_main_context` lives in the anonymous namespace next to `g_window_count` and `g_device_counter`. `create_window` creates it from the first window when it is still null. If creating that window's own context then fails, the function deletes the main context only when `created_main` is set. `create_shared_context` makes the main context current on the given window before creating a shared one, and returns null when there is no window or no main context. `destroy_window` deletes the main context once `g_window_count` drops to zero or below, and `get_main_glrc` hands it out. The logic is fine. What is wrong is where the handle lives: it is invisible from the class declaration, and the "m_rMainGLRC SDL_GL_CreateContext failed" message names something that does not exist.

I'll make it a private static member of `OpenGLDeviceC`, typed `void*` to match `m_window`, `m_context` and the return type of `get_main_glrc`. The header gets a comment saying every device and buffer context shares with it. The source file needs exactly one out-of-class definition, initialised to null, placed after the anonymous namespace. Since `SDL_GLContext` is a typedef for `void*` in SDL2, passing the `void*` straight to `SDL_GL_MakeCurrent` and `SDL_GL_DeleteContext`, and assigning the result of `SDL_GL_CreateContext` to it, should compile without casts. A non-static member is wrong because the context must be shared across instances. Keeping the namespace global with only a rename would leave it out of the class declaration.

I'll leave the two counters file-local. Only the context needs to be tied to the class, and moving more would widen the change for no benefit. Because the member is a constant-initialised null pointer, static initialisation order is not a concern. Every use of the old global in this file must switch over: the null checks, creation, the rollback path, teardown and the getter. After that, nothing may still refer to `g_main_context`, and I should check whether any other file relied on it or on `get_main_glrc`.

A test should pin down the lifecycle. `get_main_glrc` is null before any window exists and non-null after the first `create_window`. It stays the same pointer after a second window is created. It is null again once the last window is destroyed. When the per-window context fails right after the main one was created, it goes back to null. `create_shared_context` returns null when no main context exists.